CPlot's public header still exposes every piece of plot state as loose integer and string fields, and the private script-writing members come with it. Any change to an internal field forces a recompile of every client, and the members that set view options (mesh, hidden lines, colour box, contours, coordinate system, polar, math coordinates) each repeat the same validation by hand. I want the plot state kept out of the public interface, held in typed per-concern state with real booleans and named constants. The command scripts and error messages callers see must stay exactly as they are.

Today the view members write straight into s_, a member of CPlot, and the fields are integers used as flags: meshOn, hiddenLineOn, colorBoxOn, contourSet, contourLabelOn and polarOn. showMesh, removeHiddenLine and colorBox each copy the same check: reject any flag whose unsigned value is above 1, print "CPlot::<name>(): invalid parameter", otherwise store it. The writers for polar mode, 3D settings, clipping and the colour map are const members of CPlot, so the header has to know ScriptWriter and the full state layout. That coupling is what I want gone.

The state now lives behind impl_->state as a PlotState made of per-concern structs such as ViewState and AxesState, and the section writers become free functions over a const PlotState&, declared in render/sections.h. This file then includes only that header. I keep the members themselves and their signatures, since callers use them by name, and only change what they touch. The three 0/1 flag members collapse into one local helper that takes the bool field, the flag and the member name, and prints the same message through fprintf. That keeps the text identical, which matters because tests and users may match on stderr. Storing flag == 1 into a bool keeps the old meaning, because only 0 or 1 ever gets past the check. The angle-unit test, repeated in coordSystem and polarPlot, becomes a small predicate. coordSystem now falls back to degrees in one place and then stores the unit once.

Some quirks must survive the move. contourMode still switches contours on before it validates the mode, so a refused mode keeps the old mode with contours on. polarPlot still applies the polar look (size ratio 1, no x/y labels, tics on the axis, no x/y mirror) even when the unit is refused. The border mask 15 becomes kBorder2D, and I need to check that constant really covers the same four bits. In write3DSettings the hidden3d choice is a bool compared with firstDataSetIsPm3d, which is the same XOR as before.

mathCoord changes more than its names. The zero-axis type, width and colour become one LineStyle reset to its defaults, which are type 1, width 1 and black: the values it used to set by hand. The lines setting transparentFill and enhancedText go. StyleState no longer has a transparent-fill field; it has fillRequested instead, which is set when a filled curve is asked for. I should confirm that enhanced text is now always on in the text section, or that nothing reads it any more, before dropping that assignment. writeClip also stops reading clipFlags and writes the fixed sequence "unset clip point", "set clip one", "unset clip two". That matches the old output only if clipFlags was always 2, so I must confirm that no member ever changed it.

Other places follow the same pattern. The axes file now reads zeroAxisStyle and uses kNoLineType instead of -999, and limits autoScale by kAllAxes instead of 31. The drawing helpers switch from defaultLineWidth to lineWidth and from a pointColorSet flag to ColorText. Every call site of the old writer members has to be moved to the free functions.

Tests should compare the full generated script before and after for plots that use each view option: mesh off, hidden lines on a pm3d surface and a non-pm3d one, each contour mode with labels and discrete levels, spherical and cylindrical mappings with both units, polar, and mathCoord. They should also check the stderr text for bad flags, and confirm that a refused contour mode still emits contours and that a bad angle unit falls back to degrees.